The firmware merge test currently only checks master records that end with a bare LF. Master files can also mix LF and CR LF line endings. The test should cover a record ending in CR LF as well, so that both forms are known to be read correctly and written out with CR LF.

RangeEdgesAndLineEnds builds a master file where every S-record but the last ends with a bare "\n", plus an empty line. It then checks that the merged output uses CR LF and that the empty line is copied. That shows LF-only input gets normalised. It says nothing about a record that already ends in "\r\n". If the reader kept the CR as part of the record, the record could fail checksum parsing or come out as "\r\r\n". I make the record at 0x38C000, the first address after the range and therefore copied, end with "\r\n" before the empty line. The file then holds both endings side by side, and the CR LF record sits right next to the empty line.

The expected output probably needs no change, since every line should still come out with CR LF. I still need to check the later assertions to confirm the copied record appears exactly once with a single CR LF. The comment gets updated to say records may end with LF alone or CR LF.